When I post a file of foreign-currency vouchers from the command line, the exchange rate doesn't get stored the way it does when the same item is entered in the desktop window. The desktop decides at start-up whether the ledger table has an exchange-rate column and remembers that setting. A command-line session opened on a working directory never makes that decision, so its currency items come out differently. The same file should produce the same stored rows whichever way it is posted. Otherwise ledgers kept through batch posting silently lose the rate.

Today the desktop start-up in ContinueStartup asks the catalog, through IbFieldInfo, whether TETEL has an ARFOLYAM field. It records the answer as the VANARFOLYAM setting, either "I" or "N". OpenWorkingDirectory is the session opening the command-line tool goes through, and it only checks the default company and year before reporting success. It never records VANARFOLYAM. The posting code probably consults that setting to decide whether to write the rate column, so in a command-line session the rate is treated as if the column were missing.

I would rather not have the posting code query the catalog on its own. That would create a second place deciding the same thing, and the two could drift apart. Instead I'll move the check into one function in the session code, RecordRateColumn. OpenWorkingDirectory will call it just before it reports success, and ContinueStartup will call it where the inline block used to be. That means the session code includes the catalog header and the shell includes the session header. Databases without the column still get "N", exactly as before, so nothing changes for them.

The test should exercise the real command-line binary end to end. It creates a demo company for 2025 with zero items, then switches currency handling on by setting CEG.VANDEVIZA to 'I' through a direct connection, which it closes again. Next it writes one currency line in EUR with the rate written as "400,5" using a decimal comma, and posts that file with --workdir. Finally it reopens the company and checks the first TETEL row. DEVIZANEM should be EUR, ARFOLYAM should be 400.5, and DEVIZAERTEK should be 4005 × 400.5. The query must be released before disconnecting so the connection can actually close.